Instances cannot follow paths. Starting a path on an instance has no effect: the instance never moves along it, and the "end of path" other event never fires. Instances should be able to follow a path at a given speed, scale and orientation, starting either at the path's own start point or from where they stand. When they reach an end they should stop, restart, continue onward or reverse, as asked. Solid instances that bump into something while on a path should behave like any other mover. Without this, games built around paths simply do not work.

Today the motion code covers position and image setters, speed and direction, friction, gravity and alarms, and nothing else. The frame's movement loop applies friction and gravity, then moves each instance by its hspeed and vspeed. It takes a dispatch stamp and mentions the end-of-path event constant only to cast both to void, so the hook is reserved but unused. The instance already carries path state such as i_pathindex, i_pathposition, i_pathspeed, i_pathscale, i_pathorientation, i_pathend and the start anchor, but nothing sets or advances it.

I need two things. The first is a start routine, Instance_PathStart, that records the path and its settings. The second is a per-step method, PathStep, that advances along the path and places the instance. Start treats a negative index as "no path". It also clears the index if the path is missing or has zero length, or if the scale is negative. A negative speed starts at position 1 rather than 0. When the start is not relative, the instance first jumps to the path's point at that starting position. In either case its current position becomes the anchor.

On each step the position advances by speed times the local point speed, divided by 100 times the scale, divided by the path length. A zero scale, or any advance that comes out non-finite, advances nothing, so no NaN reaches the position. Crossing either end applies the end action. Stop clears the index. Restart wraps by one. Continue moves the anchor by one lap's displacement, turned and scaled like everything else, so the motion keeps going smoothly. Reverse reflects the position and flips the sign of the speed. Any unknown action stops. A step reports "ended" only when the speed is nonzero, so a parked follower sitting on an end does not fire the event every frame.

Placement takes the point relative to the path's start, turns it by the orientation, scales it and adds it to the anchor. I could set i_x and i_y directly and ignore the speeds. But the collision code backs solid movers off and then re-applies hspeed and vspeed, so I want that re-apply to be a no-op for a path follower. PathStep therefore routes the offset through SetHSpeed and SetVSpeed. If that leaves a nonzero speed, it zeroes the speed and recomputes hspeed and vspeed, which should bring both back to zero. Then it stores the target position and marks the bounding box dirty. The movement loop's own move afterwards should then add nothing, though I need to confirm that SetHSpeed and SetVSpeed really keep i_speed in sync.

Two other places change. In the movement loop, after friction and gravity, I call PathStep, and on a true result I fire the other end-of-path event. Like the other dispatches, it fires only for instances whose create stamp is no later than the loop's stamp. In Collide, when either party is solid, each party calls PathStep again before its position is re-applied. This way a follower that was sent back steps forward again if the collision handler cleared the way, and stays back if the obstacle is still there. The instance header must declare PathStep, and Instance_PathStart must be visible where the tests call it.

The tests should build a straight open path from 0 to 100 and run four followers at 30, one per end action, for six steps. Stop should hold at 100. Restart should wrap to 20. Continue should carry on past 100 to 120 and beyond. Reverse should come back to 80. Each follower should report the end event exactly once, on the fourth step. Afterwards the stop follower's index should be -1 and the reverse follower's speed -30. A second test should put a solid follower against a solid wall that the first bump moves away. That follower should end up at 40 with path position 0.4. When the wall is put back in its way, it should stay at 40 with the path position unchanged.